When I review found corporate actions (splits, dividends) in the import dialog, I can only tick or untick rows. If an estimated dividend amount, a date or a split ratio is wrong, I cannot fix it before applying. I want to correct the date and the amount or ratio in place. The commit button should read "OK" in that review, since nothing is imported from a file.

Today `showAsActionReview` reuses the file-import dialog: it takes the review's result, fills the account combo and shows the rows through `ImportRowsModel`. That model is check-only. `setData` accepts only the check state in column 0, and `flags` never grants editing. The button built in `buildControls` is a local labelled "Import". So an estimated dividend, say 25 where the broker paid 24.50, gets applied wrong. The model needs an editable mode that only the action review turns on, so plain file imports stay as they are. The editable cells are the date and amount columns of rows that are not questions. For a split, the amount column edits the ratio. Bad text, or an amount of 0 or less, must be refused.

On the dialog side I keep the button as a member, `m_commitButton`, declared in the header. In the review I turn on editing and relabel the button "OK". A test should edit an amount on the review dialog and check four things. Text like "none" is rejected. "24.50" is accepted and shown. The applied income becomes 24.5, and the Symbol column stays read-only.